The test FTP server always binds to whatever free loopback port it happens to get, so a test cannot choose where it listens. Tests that need a known, fixed port, for example to restart a server at the same address, have no way to ask for one. Let callers pick the port, keeping today's free-port behaviour as the default.

Right now FtpServer's constructor takes only a user and a password. It launches ftp_server.py under /usr/bin/python3 with --home, --user, --password and --commands, so the script chooses its own free port. I want an optional port argument that defaults to 0, so existing callers keep a free port, and I pass it on as --port with std::to_string(port). I am sending 0 through rather than leaving the flag out. That keeps the argument vector uniform, but it means the script has to treat 0 as "pick a free one". I still need to check that ftp_server.py accepts --port and treats 0 that way.

The loopback HTTP server gets the same option. Its bind helper now takes the requested port, sets SO_REUSEADDR so a fixed port can be rebound quickly, and puts the port in its bind error message. Tests should check two things: the default still yields a working free port, and a given port is the one the server actually listens on.